The Qt port has no test mode yet. There is no menu entry to start a station-placement test and no entry to play the grade. The board window does not respond to dragging, key presses or painting. Users need the quiz from the original program: they place five drawn stations on the map, answer about them, and get a graded score.

The controller test fixture builds Controllers from a Views aggregate of main, statistics, photo, chart, map, the four extra charts and about. It passes a Timers aggregate of blinking, placing and touring. Test mode brings in a board view, which TBaza implements on the same window as the main view. It also brings a result timer that drives score.Timer1Timer. So Views gains a board slot right after main, and Timers gains a fourth entry. Every place that constructs these aggregates has to follow, both the Qt Program and this fixture. Otherwise they stop compiling, or they bind views to the wrong slots by position.

In the fixture I pass the existing fake main view as the board as well, mirroring how Program passes *baza_ twice. That probably means the fake main view must also implement the board interface; I still need to check this. I add a ManualTimer named result so tests can fire the grading timer deterministically. Tests should then pin down the test setup: a draw that fails leaves the board empty and shows the failure caption, and a good draw opens the four slots.